The compressor's detector turns the side chain, or the mean of the two channels, into a level only after the input gain has been applied to those samples. That costs a multiply per sample on the detector path, and it rounds the scaled magnitude before the logarithm is taken. The level should come from the magnitude taken before the input gain, with the gain's decibels added as part of the level conversion. The result should be as accurate as adding two float terms, and the fast float path and the double reference path should still agree.

Today decibelsOfNormal takes only x and returns 20 log10 (x). For float it goes through scaledLog10OfNormal<fused, 20>. That function splits the result into tableTerms, the exponent times scale·log10(2) plus the scaled table entry, and the polynomial in r, which it adds last with a mulAdd. It keeps those two parts apart on purpose, so that the exact cancellation just under 1 stays exact. The double specialisation of Math calls std::log10 on x, clamped to the largest double, and multiplies by 20. The compressor calls this on a detector that has already been scaled by the input gain, and it compares that detector against floorLinear.

I want the caller to pass the input gain's decibels into the conversion instead of scaling the samples. The obvious way would be for the caller to add the offset to the float result. That rounds twice: once when the double result is cast to float, and again at the addition. Inside scaledLog10OfNormal everything is double until the final cast, so that is where the offset belongs. I fold it into tableTerms and leave the polynomial's path alone, so r's contribution still lands in one final mulAdd and the cancellation near 1 keeps its precision. The offset defaults to 0.0, so existing callers get the same arithmetic. Adding a double zero to tableTerms changes no result. The local variable named offset, the slice's byte offset, clashes with the new parameter, so I rename it to sliceOffset.

decibelsOfNormal takes a float offset, defaulting to 0.0f, and widens it to double. Both Math specialisations get a required offset parameter; the double one just adds it after 20 log10. Because the free function now has a defaulted second parameter, anything that took its address as a one-argument float function breaks. The level table in the tests needs lambdas wrapping the calls. The compressor's process gets the mean and the magnitude from the caller, plus a floor and a decibel offset in the magnitude's own scale, replacing floorLinear. That caller still needs work to compute the unscaled floor and the gain in dB from the smoothers' targets.

Edge cases: infinity still gives 20 log10 (2^128) dB plus the offset, which stays finite. A NaN magnitude still fails both floor comparisons and passes through. The envelope's upper bound grows by the input gain in dB, so the comment about staying inside gainOfReduction's fast range needs restating, and that range is worth re-checking. The floor must be expressed before the gain, or the switch to floorDb moves.

The test should sweep many inputs from the smallest normal float upward with several offsets, positive and negative, on both the fused and unfused paths. It should compare against the double 20 log10 (x) plus the offset, measuring the error in ulps of the larger of the two terms, since where they cancel the result's own ulp is far finer than either term's error. The bound is 2 ulp. The existing checks without an offset should keep passing unchanged, including decibelsOfNormal (1.0f) being exactly 0.